Today every hole or card stored through storeCard or enterHole syncs the tournament file to disk on its own. The live server takes holes from many phones at once and wants to put them all on the disk with a single sync before it answers any of them. Other callers should keep the sync they have now.

Right now storeCard applies retro, sets round_date when calc_handicaps is "Y", and writes the record with writePlayer. If that write succeeds, it always calls tournamentFile().sync(), and rebuildOrders runs only when the write, and then the sync, both succeed. enterHole validates the hole and gross, totals the card and calls storeCard, so every hole the live server takes pays for its own sync. With many phones sending at once, that is one disk sync per hole. What the server wants is to write them all, sync once, and then answer.

I will add a trailing bool, putOnDisk, to both functions, defaulting to true in the header so existing callers keep the sync. enterHole passes it through to storeCard. When it is false, the sync is skipped but rebuildOrders still runs after a successful write. The header comment should say that the caller then owns the sync. I still need to check the live server's call sites so they pass false and do the sync themselves. A test should confirm that the default still syncs and that false still writes the record and rebuilds the orders.